The ADPCM benchmark compares only two ways, "fast" and "scalar". The library now picks its decoder at run time: an AVX-512 one on CPUs that have it, otherwise a plain C++ one. The plain C++ fast path is also callable directly. The benchmark should time the chosen path, the plain C++ path and the scalar path side by side. Its output should also record which decoder the CPU chose. Without that, "fast" numbers from different machines cannot be compared or explained.

Today the benchmark registers two ways for each signal and each chunk size, one second per call and 128-sample blocks. "fast" uses voxaria::adpcm_coder and adpcm_decoder, and "scalar" uses the scalar namespace. Now adpcm_decoder dispatches once, at its first call, to an AVX-512 decoder or to the portable one. So "fast" hides which of the two it measures, and on an AVX-512 machine the portable decoder is never timed at all.

I am adding a third entry, "portable", that uses voxaria::portable::adpcm_coder and adpcm_decoder, between "fast" and "scalar". I keep the name "fast" rather than renaming it, so existing benchmark filters and baselines still match. A comment will say that "fast" is what the programs run, which is the decoder this CPU chose. Running the benchmark with a forced path setting is another option. But putting all three in one run gives a direct comparison on a single machine, so I prefer that. The header comment should then mention the chosen, portable and scalar paths.

To label the results, I call benchmark::AddCustomContext with the key "adpcm_decoder" and the value from voxaria::adpcm_decoder_path(), after registration and before Initialize. The header declares that this returns "avx512" or "portable". On a CPU without AVX-512, "fast" and "portable" should time the same decoder, and the context makes that clear. I also fold run_decoder's signature onto one line; this does not change behaviour. The equality of the paths is the tests' job, not the benchmark's.